When a compressed frame's stream is damaged, opening it for reading fails as it should. Before it fails, though, it commits memory for the whole plane size that the frame's attributes declare, not for the bytes it actually managed to decode. A frame that claims planes of hundreds of megabytes can therefore make a failed open touch hundreds of megabytes, even though its stream ends after a megabyte of output. The memory spent on a failed open should track what was really decoded. This should hold both for large planes decoded in steps and for smaller planes decoded in one call.

The read path probably sizes its output buffer from the declared geometry (width × height × bytes per sample) and fills it before inflating. Pages are committed when they are touched, not when they are reserved, so that zero-fill or value-initialisation is what makes resident memory jump to the declared size. The truncation is only noticed later, and by then the whole plane has been paid for. The test names two regimes: a 512 MiB plane decoded in steps and a 48 MiB plane decoded in one call. Both code paths need to stop committing up front. Where the split between the two lies still needs a look.

One option is to cap the declared size against some ratio of the compressed length. I would rather not lean on that alone. A megabyte of random data compressed at level 1 barely shrinks, so a plane of that size is plausible, and any such cap would still allow the full allocation. The fix has to grow the buffer with the decoded output: either append as inflate produces data, or reserve without initialising and only extend the size over bytes actually written. The single-call path may need to decode into a growing buffer too, instead of one pre-sized block.

For the test, I build a chunk with eight zero leading bytes followed by a zlib stream of 1 MiB of incompressible bytes. I store it under the frame name and open it with each geometry. The open must throw a std::runtime_error. Peak RSS growth is measured with getrusage in a forked child, which reports its own ru_maxrss and exits 0, 1 (more than 16 MiB grown) or 2 (no failure). The parent waits and checks for a normal exit with status 0.

There is an edge case in the measurement. The child's peak starts from what it inherits at fork, so I take the baseline inside the child before the open. Growth below an inherited high peak could hide a regression, but the test process is probably small enough that this does not matter. The 16 MiB threshold leaves room for one decoded megabyte plus allocator slack, and is still far below either declared plane.